A workbook opened through a symbolic link that sits in another folder should behave exactly like the real workbook. The motor-list command should find the measurement files beside the real workbook, not beside the link. Saving with `--update` should write into the real workbook, leave the link as a link, and leave no stray files in the link's folder. Links and shortcuts to shared workbooks are common, and today this case is neither handled on purpose nor covered by a test.

The motor-list code probably derives two things from the path it is given: the folder where it looks for a row's measurement files, and the file that an `--update` save replaces. If both come straight from the link's path, lookup happens in the wrong folder. A save done by writing a temporary file and renaming it over the path would also turn the link into a plain file and might leave a temporary file beside it. I want to resolve the path once, when the workbook is opened, and use the resolved file for both reading and saving, so the two cannot drift apart. That is simpler than patching each place that builds a sibling path. I still need to check whether the save path already follows links, and how a broken link, a relative link target or a chain of links is handled.

The test should create a link to the sample workbook in a separate temporary folder. It should run `--rows 2-2 --update --json` on the link and expect one "added" outcome. Afterwards the link must still be a symlink. The link's folder must hold only `linked.xlsx`, counting hidden files too, so that a leftover temporary file or lock file fails the test.